Recovered files and folders whose names come from NTFS or FAT long names can run to 255 UTF-16 units, up to 765 bytes in UTF-8. Linux accepts at most 255 bytes per name, so saving such an item fails today. Such items should still be recovered under a shortened name that fits the limit, keeps the extension where it reasonably can, and never splits a character. Two long names that begin alike should not collide.

Today SafeName turns the volume's UTF-16 name into UTF-8 and maps "/" and NUL to "_", "." to "_" and ".." to "__". It returns whatever is left whatever its length, so a long NTFS or FAT name reaches the file system as one component over NAME_MAX and the save fails. I want SafeName to end in a shortening step: a name of at most 255 bytes stays as it is. A longer one keeps its beginning, cut at a UTF-8 character boundary, then "~" and eight hex digits of a hash of the whole name, then its extension if that is at most 16 bytes. A dot at position 0 marks a hidden name, not an extension. I choose a stable hash over a counter so that the same long name always gives the same short one. That way folders from one source merge, and two names with a common beginning stay apart. FNV-1a is enough, because the rename logic still catches any collision left over.

The header declares the constants and the helpers so that ChooseOutputName can share them. Its loop appends "1"s until a free name is found, and it has relied on an over-long name not existing to stop. Now the base must give way so that the candidate stays within 255 bytes, and the loop needs a round limit. Tests should pin down several things: a 255-byte name unchanged, a 256-byte name shortened to at most 255 bytes, multibyte characters never cut, a leading-dot name, an extension over 16 bytes dropped, and identical output for identical input.